On Linux the tracer records only each process's processor time. It cannot say how long a process sat runnable, waiting in a run queue for a processor, or how many times it was put on one. That is the figure needed to tell a starved process from an idle one. We want every followed process's readings on Linux to carry, alongside its processor time, its total time ready and its count of timeslices. These must sum all its threads, keep counting threads that have already ended, and stay cheap enough to read at every sweep.

Today a ProcessWatch on Linux holds `/proc/ID/stat` and, where the kernel has one, the children file, both kept open and re-read in place. ReadProcessorTime turns stat into a ProcessorReading with user plus system milliseconds. Nothing tracks threads. The kernel keeps a run-queue wait only per thread, in each `/proc/PID/task/TID/schedstat`, as time running, time waiting runnable and timeslices. So getting the ready time means following every thread of every watched process.

I'll keep each thread's schedstat open, the way statFile is kept, and re-read it in place rather than reopening it on every sweep. Listing `/proc/ID/task` on every sweep would cost a directory read per process, so I keep that folder open too. It gets listed on the first call and whenever the caller says threads came or went. The caller can tell from the thread count, so ProcessorReading should also return that count from stat, along with the processor the process last ran on. Listing only on a changed count misses a thread that ends just as another begins, so the caller probably also lists every so often. A thread that ends takes its schedstat with it. I fold its last-read totals into an `ended` sum so the process total never drops. Whatever it ran after that last reading is lost, so for a zombie the total can only be treated as final when it had one thread and nothing ever ended. The new types are Linux-only and sit under `#ifndef _WIN32`. Windows gets its ready time from sampled thread states elsewhere.

The sampler has to call the new reading, keep a per-process sweep counter, and carry the ready time and switches into CpuReading. A test should run a low-priority burner pinned to the same processor as a normal one and expect it to show substantial ready time. Another should check that a two-thread burner's running total covers both threads.